Loading a service's comparison-parameter defaults file currently rewrites the engine's process-wide defaults. So one service's file changes the defaults of every other service in the same process, and of the engine itself. Each service, and likewise a datalist, should keep its own defaults, seeded from the published built-in values. Loading a file should change only that owner's defaults. The engine's tables and other owners' tables should stay as they were. Loading the same file again should still give the same records, and a refused section should still leave the defaults unchanged.

Today compparms::loadOverrides(path, log) reads the file and, for each section with usable lines, calls overrideCompParms. That builds a CompParmsEx from the culture's current process-wide defaults, applies setHCDefaults for valid cultures, applies the gathered entries with nameThreshold allowed, and then calls CompParms::overrideDefaultParms. That last call writes the result into the engine's process-wide tables. Every later CompParms(c, ft) anywhere in the process sees it. The existing tests show this: they construct CompParms(1, 2) after loading and expect the file's values. They also track CompParms::keptDefaultRecords so that repeated loads leave no extra records. Nothing gives a service its own set.

The fix is to make the owner explicit. I'll use a questor::DefaultParmsTable that starts from the published values and exposes record(culture, fieldType) and set(parms). Per the tests in the other file, it stays independent of overrideDefaultParms. loadOverrides and overrideCompParms both gain a DefaultParmsTable& parameter, and overrideCompParms ends in defaults.set(parms) instead of the global override. I could have kept a global and swapped it per service, or copied and restored the engine tables around a load. Both still share state across services in one process and are fragile. Passing the table through is simpler and shows in the signature whom a load affects.

CompParmsEx needs a constructor that starts from a given table's record, (defaults, culture, fieldType, overrides). Only then can a service, or a datalist built on it, apply overrides on top of its own defaults rather than the engine's. overrideCompParms uses it too. The header comment says a section rewrites the built-in values for cultures 0-20 and 41-60 and the table's current record for other cultures. That keeps repeated loads idempotent: an _ADJ key must not multiply the previous load's value. The record is still built in full before set, so a refused line leaves the table untouched. Each call site of loadOverrides elsewhere will need a table to pass, probably one held by the service; I still need to look at those.

Edge cases. The file's custom culture 43 is reached by its configuration name, and its initialOnTokenScore should end up at half the built-in value however often the file loads. Empty sections and sections of values with nothing usable change nothing. An unreadable path still raises PxException with PX_COMP_PARMS_FILE before anything is touched. A bad key such as ZZZ=1 raises "QLMI040E ZZZ=1" with earlier sections applied, while the failing section and later ones stay at built-in values. An unknown culture such as 61 should throw from the new constructor.

The tests move from reading CompParms(c, ft) to reading table.record(c, ft), compared against a second, untouched DefaultParmsTable as the built-in baseline. The first test must also pin down that after loading, every CompParms(c, ft) for field types 1-3 and cultures 0-60 matches the built-in table. That is the actual point of the change. keptDefaultRecords no longer applies here. The reload test instead copies the table after the first load and compares every record across loads 2-5.

For the new constructor I want a test that changes a table's anglo surname threshold to 0.3, applies FIELD_THRESH_ADJ 0.5, and gets 0.15 with only threshold changed. The engine-based constructor on the same overrides should give 0.4899 × 0.5, and culture 61 should throw.